When a road, river or transition scan or a bridge placement finishes and writes its report, the closing message says how much was found but not where it went. The user has to remember or hunt for the output path, and for the text version when one was asked for. The combined road/river/transition report is worse: it ends with no closing message at all. Each finished message should name the files it wrote. The combined report should end with one message that gives each scan's own summary and names both the CSV and the text version.

Today runEdgeScanStep shows edgeScanSummary(listKind, writeToFile, breaks) under edgeScanSummaryTitle only when the run is not part of a combined scan (`!scanAll`) and the output did not fail. runBridgePlacementStep shows bridgeSummary(result, true) when it wrote a report that saved. Neither message names a path. allScansCommand runs the three scans through runScan in the order roads, rivers, transitions. It sets appendToOutput between them, closes the output, and may dispatch OutputTextVersion. Because every step runs with scanAll set, the user sees no summary at all. Both step functions already return the count they found, but runScan drops it.

The fix needs a small shared helper that takes a list of file names, skips the empty ones, joins the rest with " and ", and returns "\r\n Written to … ." or nothing when no name is left. I'm passing possibly empty strings rather than branching at each call site. The edge scan names the output file, and the text report only when `text` is set, so one helper covers the one-file case, the two-file case and the no-file case. The bridge path names only the output file. The rejections file is already named in its own earlier message, so I won't repeat it. The `!write` branch of bridge placement keeps its current message.

For the combined report I need each scan's count. Having allScansCommand reach into scan state afterwards would depend on whatever a step leaves behind, so I'm giving runScan an optional out-parameter, defaulting to nullptr, that receives the count from whichever step ran. Other callers keep compiling unchanged. Each summary is built with edgeScanSummary(scan.listKind, true, breaks) and joined with "\r\n ", matching the spacing the other multi-line messages use. I'm reusing the per-scan wording rather than inventing new text, so the combined message reads exactly like the three messages would on their own. The title is a new constant, "Section Report Finished".

Naming the files takes some care. The output path has to be copied before outputFile.close(), in case closing clears it; I'll confirm what close does. The text version is written through a separate command, so allScansCommand can't tell from its return value alone which path was written. I'll add a textVersionPath field to the file record. textVersionCommand sets it when its checkpoint succeeds, and allScansCommand clears it before dispatching. That way a stale path from an earlier run never shows up, and when no text version was asked for the helper simply drops the empty name.

The closing message is shown only when `saved` is still true. If any scan or the text version failed, that failure has already produced its own message, and a cheerful summary on top of it would mislead. A failed scan also stops the later ones, because the loop checks `saved` before each call. The per-scan message stays suppressed inside the combined run, since the `!scanAll` condition is unchanged.

Several tests pin exact message text and have to change. The edge-scan worked example and both bridge placement cases gain the "Written to <out.csv>." tail. The combined-report test should assert the full four-line message naming all.csv and the text file. The CLI end-to-end test should check a single scan with --text names both the CSV and roads.txt, and that the combined run prints the full section message; the CLI probably turns "\r\n" into "\n". The GUI main-window test only needs a startsWith check, since its output path comes from the test environment.